When a file name without a folder is typed in the print dialog, the file is written in the home folder. The dialog checks for it in the current folder instead. An installed program started from the menu has its current folder at / or in its data folder, which may not be writable. There the dialog refuses the name or checks the wrong file. Printing to a bare file name should land in the home folder, wherever the program was started.

The main window currently makes the data folder the current directory. Along with this, the locality files, provinces and help file will be opened by full paths built from the data folder, so the current directory stays wherever the program was started. That fixes the data files but not printing. `runPrintDialog` just builds a QPrintDialog and runs `exec`. The dialog writes a bare output name in the home folder but checks it against the current one, which may be / or another read-only place. So the user gets a refusal or a check against the wrong file. Changing the current directory for the whole program is what is being undone, so I only switch to `QDir::homePath()` around the dialog. A scope guard restores the starting folder even on early exit.

The test should run from both a writable and a read-only starting folder, with HOME pointed at a temporary folder. It should confirm the dialog, close any warning that refuses the file, and check two things. The output name should resolve to the home folder. The current directory should be back at the start afterwards.